Several tests build a Syaken.vsg hand-off grid by hand, each with its own copy of the same loop. The printed-places test's copy does not even mark the captions row as fixed, so its file may differ from what the windows write. Every test should write the hand-off the same way the windows do.

Right now ShippedLayoutTextsStayInTheirPlaces fills a tavro::Grid itself. It sets two rows, one column per caption from layout_test::syakenCaptions(), puts the captions in row 0 and longSyakenRecord() in row 1, then saves. Unlike the other copies, it never calls setFixedRows(1) or setFixedCols(0). I need to check the Grid defaults, but this file may well not match a real hand-off. The same block is repeated in the compulsory-insurance fixture's writeSyaken, in the window table's frm保険IN case, and in the layout fixture's writeHandOff. That last one already handles several records.

I will move the general version into the shared syaken fixture header as an inline saveHandOff(path, captions, records). It sizes the grid to records plus one, fixes the captions row, and writes each record from column 0. The header then needs platform/grid.h and <vector>. I chose the multi-record shape from writeHandOff over the two-row one so that all four callers fit. A record shorter than the captions leaves its trailing cells unwritten, as writeHandOff's loop did. This test still has to show that no shipped layout's texts overlap each other or cross a rule or box, now from a file written the same way as the others.